Text typed into the edit box but not applied is lost without a word when the player picks another message, saves, closes the window or starts the game. A save also overwrites the texts file even when another program changed it after it was read. The player should be asked in both cases so no work is lost.

Today the session knows the header and the 40 texts as edited and as last loaded or saved. The form reads the edit box only when the player presses the apply button. Selecting another slot, saving, running the game or closing all ignore whatever sits in the edit. Saving asks a single question, or the overwrite-unread question after a failed load. Nothing checks whether the file on disk still matches what was loaded, so a change made by another program is overwritten silently.

I plan to add an `ApplyTypedFirst` to the session. When the typed text, made storable, equals the slot's text, it returns true. Otherwise it asks Yes, No or Cancel, and Yes goes through `Change`, so a text that cannot be stored makes it return false. The form decides whether anything was typed by comparing the edit against the text it last put there. For the comparison on disk I keep the file's bytes from the last read or write in `onDisk_`. A private `MaySave` rereads the file and asks before overwriting when the bytes differ or the read fails. Both `SaveText` and the save-first path call it. I track `loadedOnce_` so that a later failed reload keeps the texts on screen rather than resetting them to defaults. Tests should cover Yes, No, Cancel, a Yes that cannot be stored, an unchanged text, and a file changed on disk.